When the very first load of the container fails, the error banner appears, and the root back button should still be visible and usable above it. The user must always be able to leave the screen that way. One tap should dismiss the container exactly once, send the usual track, flush and reset analytics, and ignore any further taps.

Today the first-load failure banner (id firstLoadErrorBanner) probably sits over the top of the container, across the navigation bar. The view host gives taps to whatever layer is drawn above a node, so the banner takes the touches meant for rootBackButton. A user whose first request for the terms path fails is then stuck, with only the banner's retry to press. I could raise the navigation bar above the banner or let touches pass through the banner. I prefer to lay the banner out beneath the navigation bar. Raising the bar or passing touches through would still let the banner cover the button on screen, and passing touches through could break the retry tap that the existing test relies on. I need to check how the container stacks these two views and move the banner into the content area below the bar.

A new ContainerViewTest should force a server failure on the GET of kTermsPath and wait until the banner text shows. It should then check that the back button has a non-zero height, so a collapsed bar can't pass by accident, and that the banner's top is at or below the button's bottom edge. The button must be hittable. Tapping it should raise both session.dismissed and rootDismissals to 1 and record exactly track, flush, reset in the analytics client. A second tap must not dismiss again, which probably means checking that the dismiss path guards against repeat taps.